Opening a project file that was created with an earlier KAL version is refused today. The user is told that updating it to this version is not yet available. Such files should open and be updated to the current template.

The user must first confirm the update. A validated file must never be changed in place: the user saves an updated copy under a different name. A file whose version number cannot be read should get a clear refusal instead of an unexpected error. Every refused or failed open must leave no lock behind and the original file untouched.

Today `Judge` computes whether the document is older than the template. It removes zero derogations and reads the template's `NoUpdate` for the first vocation. An older document without derogations still hits `UpgradeMissingMessage`, so `ConfirmWithDialog` is ignored and nothing older ever opens. The open paths, from file and from stream, only show the message and return. The missing piece is the upgrade itself: a confirmation, a call into the document update routine, and special handling for validated files.

I want every refusal decided before any question is asked. So I turn `Judge` into `Inspect`, which only classifies the document: refused with a message, or accepted with an `Older` flag.

The version text is parsed lazily by the comparison against the template. I therefore compare the document's version with itself up front, through `CompareReleaseVersion`, so a malformed version raises there. `InspectSafely` catches `plat::EConvertError` and turns it into a refusal that quotes the version text. The locked-vocation and older-with-derogations refusals stay as they are.

After inspection, the file path splits on the validation state. When the state is nonzero, the file is validated and must not be rewritten. I ask `ValidatedUpgradeQuestion`, then ask the host for a save-as name, proposing the `.WQA` extension. I refuse a name equal to the original, or the same file by `plat::SameFile`, and a name already held or locked on disk. Otherwise I ask `host->ConfirmUpgrade`, passing whether the state is 1, and remember that the user confirmed.

The upgrade runs on the document before `TakeOver`. A failure then just drops the document, and the `hold` releases the original's lock. `Upgrade` needs the template. It first clones the single vocation item when only one exists, because the update walks both variants. It treats a nonzero result from `UpdateVocationDocument` as a refusal, and any exception as `UpgradeFailedMessage` with the exception text. For a validated copy, I set the current version to `ProgramVersionText()` and write it with `SaveEncryptedXMLFileHeld`. If the write throws, I unlock the copy if it is held, log, and show `SaveFailedMessage`. On success the container takes over the copy's name, and the original's lock goes away with `hold` instead of being kept.

The stream path has no file to protect. There I ask `ConfirmUpgrade` only when the host does not accept stream upgrades and `ConfirmUpdate` is set. I run the same upgrade and flag the project as updated during open whenever it was older. On the file path, the confirmation is now always asked, so the `ConfirmUpdate` parameter there becomes unused. I keep the signature and comment the name out.

I rejected one alternative: keeping a single verdict function that also asks the questions. That would mix dialogs with the exception handling for the version check. It would also make it hard to guarantee that nothing is asked for a file that will be refused anyway.

The existing failed-open test relied on the "version antérieure" message to produce a refusal, and that message no longer exists. It has to provoke a refusal differently: set `NoUpdate` on the template's first vocation around the open, then expect the "ne peut pas être ouverte" text. It should still check that no lock is held and the bytes are unchanged.

New tests should pin down several cases. An unvalidated older file opens after confirmation and is marked updated. Declining the confirmation leaves the file untouched. A validated older file produces a copy under the new name while the original bytes stay the same. The same-name and locked-name cases are refused. A failed save leaves no copy lock. An unreadable version gives the illegible-version message.